Parsing and freeing large XML trees spends too much time in per-node overhead. Building an element adds its children to the list one at a time while its end tag is still pending. Dropping the last reference to a node still pays a full interlocked decrement. Both the parse and teardown of big documents should get cheaper without changing results.

Today CXMLObject::release always does an acq_rel fetch_sub on m_lRefCnt and sends the body to lastRelease when the prior count was 1 or less. When the count is 1, the caller is the only holder, so no other thread can reach the body to raise the count. An acquire load that sees 1 is enough in that case, and the atomic read-modify-write can be skipped. I keep the fetch_sub for every other value. The before <= 1 test still routes 1, and a broken count of 0 or below, to lastRelease. The memory block code gets the same sole-holder shortcut in free().

The parser currently attaches a finished element to its parent with Add, one child at a time. I want it to gather children on a stack instead and hand a node its whole block when its end tag closes it. So CXMLObject needs a private adoptChildren(from, n), which forwards to CXMLObjectList::adopt and then calls afterChildAdded. It needs <cstddef> for size_t. Tests should check that parsed trees are unchanged, that refcounts stay right after copy and release, and that failure under the allocation fault seam leaves no leaks.